The blit tests share one support header that mixes two jobs: test images built over vectors, and the reference model of the blend rules. Each test fixture also repeats its own draw-state setup. We want the image helper split out from the reference model so other tests can use it, with a uniform member naming. We also want one shared fixture for draw state, so the tests stop duplicating that boilerplate.

Today the tests include "softrender/blit_test_support.h", which defines TestImage with a MEMIMG member named m and a PixelBytes() accessor next to the reference model. The stretch and DrawMemImg fixtures each carry an identical Use() helper plus their own DrawStateScope scope_, RefState st_ and table_. The one-pixel test also applies state by calling scope.Set(st) directly. I am moving the header so it only holds the reference model, which becomes blit_reference.h. That header pulls TestImage from "support/test_image.h", where the record is exposed as img and the pixel storage as bytes.

In this file I only need to follow that move. I switch the include, read src.img, dst.img and blend.img instead of .m, and set the state through an Apply(scope, st) helper in place of scope.Set. I should check that Apply sets the same fields as the old Set. The one-pixel cases must still write to exactly one destination pixel. Their TransColor sentinel has to stay out of the range the tests use. All existing expectations must pass unchanged, because this is a rename with no change in behaviour.